When channel A's bands are converted to another weighting, the hearing-protector comparison goes wrong. Take a log measured in A and C whose channel A bands are shown in Z. HML is no longer offered, SNR and NRR may or may not be, and the levels used are the converted ones. A protector should always be judged against what was actually measured, whatever weighting the bands are displayed in. HML and SNR should use channel A's measured weighting and overall Leq. NRR should follow the weighting in which channel A's dose is reckoned.

Today IsHMLCalculateable, IsSNRCalculateable and IsNRRCalculateable all test mFreqWeightA. HMLCMinusA, LeqFreqWA, LeqFreqWC and Leq_NRR test it the same way and then read LeqCumA(0). AdjustFreqWeight overwrites mFreqWeightA and the band sums, so after a conversion the protector comparison quietly switches to the display weighting. The header already keeps mMeasuredFreqWeightA, and PeakFreqWeightA falls back from it to mFreqWeightA. I want to name that fallback MeasuredFreqWeightA, let PeakFreqWeightA use it, and add MeasuredLeqA beside it.

HML and SNR compare C against A levels as measured, so they need the measured weighting and level. NRR is different because it works from the dose. The dose follows ExposureFreqWeightA and ExposureLeqA, which stay the measured ones except when a C or Z log is converted to A. So NRR should use those rather than the measured pair; otherwise the dose and the Leq it sits next to would disagree. Channel B is never converted, so its code stays as it is. I'll move the "NRR channel" comment up to FreqW_NRR, where the choice is made.

MeasuredLeqA returns LeqCumA(0) when there was no conversion, and returns mMeasuredLeqA when it is nonzero. Logs converted by older versions have no stored level. For those I rebuild it: each band is shifted back from the shown weighting to the measured one with FreqWeightToZ, and the energies are summed. Bands of 0 were never measured and are skipped. If nothing is left, I fall back to LeqCumA(0). Tests should cover a two-channel banded log in A and in C, converted to Z. They should check that the protector is still offered in the frmHPD dialog, that the dialog line shows the same LAeq and protected level as before the conversion, and that the copied values are also the same.